The image object cannot open or save WebP or AVIF files. Such files come up as unknown, or an AVIF file comes up as an undecodable "two zero bytes" file. Photos from phones and cameras also load sideways or mirrored, because the orientation that JPEG, PNG, TIFF, WebP and AVIF files record is ignored. I want WebP and AVIF to be loaded and saved like the other formats, with their resolution honoured. When the object is asked to turn images upright, each image should arrive upright, thumbnails included. Damaged EXIF data must never make a file fail to load.

The format table identifies files only through fixed byte signatures at set offsets. Each row carries an optional reader, an optional resolution reader and an optional writer. JPEG, TIFF and PNG rows have no way to report orientation. There are no rows for WebP or AVIF. Because an ISO media file starts with a big-endian box size, an AVIF file starts with zero bytes and falls through to the final row as kFormatTwoZeroBytes. The metafile path reads the whole source by hand with DataSize, Rewind and ReadExactly. That logic now belongs in a shared whole-file helper, ReadWholeSource, which the new codecs probably use too.

WebP fits the signature scheme: "RIFF" at 0 and "WEBP" at 8, which a RIFF WAVE file does not match. AVIF does not fit. The brand can be the major brand at offset 8 or any compatible brand from offset 16 on, and the box length varies. A single signature row cannot express that, so I give FileFormat a `matches` predicate that runs on the bytes identification read. StartsAvifFile checks for "ftyp" at 4 and accepts "avif" or "avis" as the major brand. It then scans compatible brands in 4-byte steps up to the lesser of the box's own stated size and the bytes read. A brand lying just past the box's size must not count, and neither must the bytes of a HEIC file. The AVIF row has to sit ahead of the two-zero-bytes row, or that row swallows it.

Resolution for both new formats comes from EXIF, which records it the way TIFF does. I pull the TIFF unit check and the conversion into small helpers so TIFF and EXIF share them. There is one deliberate difference: a bad TIFF unit still returns kRefused, but a bad or unreadable EXIF unit returns kNone. A damaged EXIF block should cost the resolution, not the image.

Orientation needs a new optional readOrientation entry returning 1 to 8, where 1 means upright or unknown:
- JPEG and PNG: collect the EXIF payload through ReadJPEGExif and ReadPNGExif. A function-pointer template covers both, since they share a signature.
- WebP: the EXIF comes from ReadWEBPInfo.
- TIFF: read its own orientation for the requested page.
- AVIF: irot and imir are the authoritative record, and only when both are absent do I fall back to EXIF. I map quarter turns and mirror axis through a small 4-by-3 table into EXIF orientation numbers. The turn count is masked with 3 to stay in bounds.

Every failure path returns upright rather than failing the load.

The caller in Easel::ReadImage must query orientation only when auto-orient is on, and before decoding. It then seeks back to the start. After a successful read it turns the pixels and swaps width and height on a quarter-turn orientation. A reduced JPEG thumbnail decode must size itself from the upright dimensions, so ReadReducedJpeg learns whether the sides will swap. Writers for WebP and AVIF take the request's quality, use save codes 11 and 12, and always expand to RGB.

Tests should pin identification:
- a WebP start maps to WebP, and a RIFF WAVE start stays unknown;
- AVIF is recognised by major brand "avif", by "avis", and by a compatible brand;
- a HEIC ftyp stays kFormatTwoZeroBytes;
- a box whose declared size ends just before an "avif" brand stays kFormatTwoZeroBytes.

Beyond that, the AVIF orientation table and the EXIF fallback deserve checks, including that a malformed EXIF unit yields no resolution rather than a refusal.